The shared library exports more than its public interface needs. Internal pieces such as the message registry, its init counter, the file-descriptor owner and the UTF-8 conversion are marked visible, while the export marker itself lives in a header that not every exporting header sees first. Only what the BTree public headers actually reach should be exported; everything else should be hidden. Separately, several constructors take parameters named like the members they set, which produces shadowing warnings. Both should be fixed.

Right now this header defines TAM_API itself, as default visibility under GCC and empty elsewhere, and puts it on TamMessages, TamMessagesInit, Handle, ToUtf8 and FromMultiByte. TamMem.h, which this header includes, needs the same marker for MemoryPool and Allocate, because BTree holds the pool and its inline members call into it. A second definition there would duplicate this one. So I define the macro once in TamMem.h, next to a comment saying what is exported, and drop the local definition here. This header still gets the macro through its include.

Then I trim the list. TamMessages, TamMessagesInit, Handle and ToUtf8 probably are not reached by the public tree headers, so they lose the marker. The same goes for GetAllocationGranularity, PathT<char> and FileFaultHook in the file layer. FromMultiByte keeps TAM_API here, so I should confirm that something public really depends on it. Before hiding anything, I need to check that the tests and tools still link, because they may use these symbols directly. That matters most for FileFaultHook, which the fault-injection tests use.

The shadowing fixes are renames only. Handle(int fd) becomes fd(descriptor). The Exception constructors take description and info instead of text and message. The matching BaseException, BTreeException, FileException, MessageInfo, TableReader and PathT constructors, the TAMBTREE_DEFINE_EXCEPTION macro, and a test local named path get the same treatment. Behaviour must not change. A build with shadow warnings treated as errors should pin that down. A check of the shared object's dynamic symbols should confirm that the hidden classes no longer appear and that the exceptions, MessageInfo, MemoryPool and Allocate still do.